Restoring from a backup in painel-restaurar only offers "Toda a instalação". A user who just wants back one school's folder or a few databases has to put the whole installation back. What is wanted is a way to restore only part of an archive: one school's folder, or the databases the user picks from the list. Only those files should be replaced. Verifying should still show the whole archive, so switching the scope does not need a new read. If the choice ends up empty, the restore should stop with a clear error and write nothing.

Today the selection rule is a free function, `selecionado`, that lives in the anonymous namespace. If `bancos` is non-empty it accepts a name found there, compared case-insensitively. Otherwise, if `escola` is set, it accepts names under "ELOVIA3/<escola>/". With neither set it accepts everything. Only `planejarRestauracao` calls it, when it builds the item list. `restaurar` then hands the plan it receives straight to `Restauracao`. The window is going to keep the plan of the whole archive in `plano_` and let the scope filter it without verifying again. So the plan that reaches `restaurar` may list files the request does not cover. Right now all of them would be written.

The fix is to make the rule a member, `PedidoRestauracao::inclui`, outside the anonymous namespace. Then the planner, `restaurar` and probably the window can all ask the request the same question instead of keeping copies of the logic. In `restaurar` I copy the plan and drop every item the request does not include, using `std::erase_if`, and run `Restauracao` on that copy. I could trust the caller to pass a plan that is already filtered. But doing the filtering here means a mismatch between the plan and the request can never write files that were not chosen. It costs one copy of a list.

The edge case is an empty selection: none of the checked databases in the archive, or a school with nothing in the archive. The throw has to sit inside the existing try, so the `Erro` path in `restaurar` handles it and `resultado.feito` stays false. I use `erros::ArquivoNaoEncontrado` with a message naming the archive. It must happen before `Restauracao` is built, so nothing gets touched. The planner still records every school it sees under E3BASICO, whatever the filter, so the combo can offer them.

Tests should pin several things. A full-archive plan given to `restaurar` with `bancos` set to one MDB replaces only that file. A second database, such as E3BASICO/MSDOS7.MDB, keeps its installed contents, checked by comparing a snapshot of the install folder before and after. An empty choice fails and leaves the folder byte-for-byte the same. Name matching stays case-insensitive.